When I pick a resolution in the graphics options for windowed mode, I can only step through the sizes the display reports plus the current one. Windowed play should also offer the usual 4:3 sizes that fit on the desktop. Players on displays that report few modes then have sensible window sizes to choose from.

Right now StepPendingResolution builds its list from ListDisplaySizes and the running gConfig size, then steps through it. The reported modes are full-screen modes, so a window is limited to whatever the display happens to report. That list can be short, or can hold only large sizes. A window can be any size that fits, so the list should add common sizes for windowed mode. The list builder already dedupes and sorts, so the added sizes should go in there rather than be patched on at the call site. The limit should be the desktop mode, which the platform code already works out privately as DesktopMode. I'll expose it as GetDesktopMode so the options code can pass it in.

When pendingFullscreen is set, I pass no limit, so full-screen choices stay limited to real modes. I decide this by the pending setting, not gConfig.fullscreen, because the user may be switching modes in the same menu. A common size is added only if both its width and height fit within the desktop. The header now includes the full DisplayMode definition, though a function returning one by value can be declared with only the forward declaration. Tests should check three things. A null limit gives the old list. Sizes larger than the desktop are left out. Sizes that duplicate a reported one appear once and in sorted order.